Every frame of the ressarin face currently fills every needle path from scratch, even though most needles far from the magnets sit exactly where they were a frame earlier. On a busy screen this wastes per-frame drawing time. The goal is cheaper frames. Needles that have not moved should be left untouched. Needles that have moved should cost less to draw. Each frame must still be pixel-identical to a whole redraw of its moment. That includes when labels pass over needles, when needles vanish and reappear near the magnets, when stray damage arrives between ticks, and when the screen scale changes.

Today the renderer only remembers the union of the labels' ink, in lastLabels_, so that it knows where to clear. It keeps nothing about the needles. As a result it has no way to tell that a needle would come out in the same pixels as before. Cairo fills paths on a 1/256 device-pixel grid, so a needle whose three corners round to the same fixed-point positions under the same transform produces identical pixels. I plan to store, for each needle, its state (unknown, hidden or shown) and its six rounded coordinates, together with the transform they were taken under. I also need each label's own rect, so that a label moving over a needle forces that needle to be redrawn. A corner within a hair of a rounding boundary could round either way, so such a needle is marked unknown and always drawn.

For needles that do need drawing, the coverage depends only on the corners' offsets from the tip's whole pixel. I can therefore cache one coverage mask per offset pattern and stamp it at integer positions instead of filling the path. The cache is bounded by bytes and is simply cleared when it grows too large, which avoids LRU bookkeeping. Above roughly 1.5 pixels per point, masks are rarely reused, so at those scales I plan to fill the paths directly.

Tests should check two things. First, a stamped mask must match a fill of the moved path over translucent backgrounds, inside a clip and inside a layer. Second, a long run of frames, each drawn over the last, must equal whole redraws across magnet crossings, injected damage and scale changes.